In the line import code, every place that reports a problem on a single line writes the log entry and the report entry separately, building the message twice. These can drift apart. Each line problem should be written once and always appear identically in both the log and the report.

Two lambdas in this import routine report a line failure in the same way. `unmapped` handles a character that doesn't map to Windows-1252, and `lineProblem` inside the `ForEach` handles a bad column value. Each one calls `op_.AddToLog(LineFailureLog(definition, number, text))` and then `count.problems.Note(ReasonKind::Failed, number, text)`. Each also builds the message string twice: `UnmappedCharacterMessage(character)` in one, the column-prefixed text in the other. If someone edits one call and forgets its twin, the log and the report will say different things.

I'll add a small local lambda that takes the line number and the text and does both calls. Both existing lambdas will use it. It stays local rather than becoming a member function because it captures `definition` and `count`, which exist only inside this routine. The counters `read` and `withProblems` and the `problem` flag stay where they are, since they differ between the two cases. A test should check that a line with an unmapped character and a line with a column error each produce matching text in the log and in the problems report, with the correct line number.